The modem simulator can serve only one virtual radio module per process, on a pseudo-terminal whose path changes on every run. To exercise updates across several modules, or a line where just one module misbehaves, you have to start several simulators and scrape each device path. The simulator should serve any number of modules from one process and print each device path on its own line. It should apply the fault options to a single chosen module when asked. It should make each device reachable under a stable name of the caller's choosing, and remove that name when serving ends. Impossible requests must be refused as usage errors.

Today the simulator starts one PtyModem, prints its slave path as the first stdout line, and serves until a signal or the end of stdin. The end-to-end test covers that path and checks that a bad `--family` value exits with status 64 and names the option on stderr. Nothing lets one process host several modules, fault one of them, or expose a device under a fixed name. Tests and users are therefore stuck with the random /dev/pts paths.

My plan is to add `--count`, `--faulty K` and `--link PATH`. With several modules, module K's link is PATH-K. With only one module, the link is PATH itself, so single-module users keep a simple name. The link belongs to PtyModem through a Publish method. Stop unlinks it before the line goes, the way a port's node disappears when its cable is pulled. Putting the unlink in Stop ties the link's lifetime to the module, which is better than the main program cleaning up afterwards. Leaving `--faulty` at its default of 0 keeps today's behaviour of faulting every module. A `--faulty` larger than `--count` cannot be caught by a per-option check. It has to be validated after parsing and reported as a usage error naming `--faulty`.

Other parts move with this. The header comment now describes one device path per line. The signal-blocking comment now speaks of threads. For the updater, SignalStop gains a notice for when several updates run at once, because a phase-specific message would be wrong then.

The usage-error test should cover both bad `--family` and `--count 2 --faulty 3`. Each must give status 64 and a stderr naming the offending option. A new test starts three silent modules with the second one faulty, behind a link in a scratch directory. It checks that each PATH-k exists as a symlink and runs the updater against each. The expected exit statuses are 0, 6, 0, so only the chosen module fails. After SIGTERM, the test checks for a clean exit, exactly three newline-terminated paths on stdout, and that every link is gone.